The AVX2 palette row code and the AVX2 HSL row code each carry their own copy of the same six-sector HSV-to-RGB select: a chain of blends that picks v, p, q or t per channel by sector, and leaves the colour as it is for any other sector. The two copies can drift apart, and a fix made to one can be missed in the other. The selection should exist in one shared place, used by both, and the output of both paths should stay exactly the same.

In paletteRows8 the lambda works out pp, qq and tt, builds six lane masks by comparing sector with 0 through 5, and then blends r, g and b by those masks. The sector table is (v t p) (q v p) (p v t) (p q v) (t p v) (v p q). Lanes in any other sector keep their own r, g and b. hslRows8 does the same thing, but it also builds a seventh mask for sector 6, and it never uses that mask. It blends into er, eg and eb and only later assigns them, because a grey pass for s == 0 comes next. The logic is the same in both, so I want one helper in the hsv header that takes sector, v, pp, qq and tt, and updates r, g and b in place.

An in-place signature fits both callers. The palette code passes r, g and b directly. The HSL code seeds er, eg and eb from r, g and b, calls the helper, and then applies the grey blend as before. I could have the helper return a struct, or take the fallback colour as a separate argument. In-place is simpler, and it keeps "leave it as it is" as the natural default for sectors outside 0 through 5. That covers sector 6 in the HSL path and any out-of-range value in the palette path. The helper has to be marked for avx2 and inlined so that it still compiles inside the target-attributed functions. The palettes file now needs to include the hsv header.

Edge cases: a lane whose sector is outside 0 through 5 must come back unchanged, and the order of the blends must not matter, since the masks never overlap. A test should compare the vector rows against the scalar path for every sector, including 6 and the grey case, so that both callers keep producing the same bytes as before.